The paint tests for the main panel check the help line in a separate test that only hovers the EULA button. The extras test hovers the WEBSITE button but never confirms that its help text appears. I want the extras coverage to also pin down that hovering an extra shows its help line in half grey, as one test. That way the help colour is checked on the same hovered-extra paint as the face and icon assertions, not in isolation.

Right now ExtrasAtRestHoveredAndPressed sets WEBSITE to buttonOver, paints once, and checks two things: the EULA face spot blends to grey text at alpha 128, and the icon area at 174,453 (36 by 36) still holds more than 40 dark ink pixels. A separate HelpLineIsDrawnInHalfGrey test builds a fresh panel, hovers EULA, and checks that the brightest pixel in the strip at 24,540 (552 by 18) is near greyTextColour over 128 within a tolerance of 3. That second test duplicates setup and exercises only one button. Folding its assertion into the extras test reuses the hovered paint. It also checks that WEBSITE's hover, not just EULA's, puts help text in that strip at the half-grey colour.

I will move the brightest-pixel assertion into the extras test after the icon check, keep the same rectangle and tolerance, and extend the comment to mention the help line. I will also rename the test so its name says the help is in half grey, and delete the standalone test. One thing to watch: the brightest pixel in that strip must be the help text, so nothing brighter can sit there while WEBSITE is hovered. The separate test already assumed this for EULA. If WEBSITE's help is missing or drawn in full grey, the check fails, which is what I want.